The file-fetcher tests are hard to read and easy to break. Their case tables are long runs of positional values like `{}`, `true` and `1000`, so a reader has to count fields to tell a raised error from a failed-transfer reason or a size limit. The address test also pins the exact journal lines for every engine, channel and option, so any harmless change to journal wording breaks it. Make each case say what every value means. Drop the journal text from the assertions and keep checking what matters: which server answered, over which protocol, and what got stored.

Today the address test walks a table of eight cases. Each case gives an engine flag named `chilkat`, a trial flag, the regular and trial source options, and which server must answer, all by position. For each case it checks the combined request lists, the chosen server's TLS connection count, the file stored, and the full two-line journal built from "Početak Download: ", a scheme, the host and port, and the path. The failed-transfer test has a table whose `Case` holds `what`, `arrange`, `raised`, `failed` and `largest`. Several rows fill `raised` with a bare `{}` just to reach `failed` and `largest`, and three rows repeat the same `fetchStallTimeout = 300ms` assignment inline.

The journal assertion is what makes the address test brittle. The behaviour under test is which server is asked, for which path, and whether TLS is used. `site.primary.requests + site.secondary.requests` equalling exactly one path, with the manifest stored, already proves that the chosen server answered and the other saw nothing. `tlsConnections` already proves the scheme. So the journal lines add no coverage for addressing, only coupling to wording. I drop that assertion, along with the comment about the journal naming the server and the local `scheme` string that only fed it. The same trimming seems to be going on in the neighbouring test files, so this fits.

For readability I could add comments next to each positional value or split the tables into separate tests. Designated initializers suit this better: every value carries its field name, and fields left at their defaults can simply be omitted. That means giving defaults to `tls`, `trial` and `primary` in the address case, and to `raised` in the failure case, which previously had none and forced the `{}` placeholders. I rename `chilkat` to `tls` in the case struct, since what the field decides, in this test, is whether the connection is TLS. `regularOption` and `trialOption` become `regular` and `trialSrc`. I keep the outer loop variable `chilkat` in the failure test as it is.

The edge to watch is that designated initializers must follow declaration order. So `.tls, .trial, .regular, .trialSrc, .primary` and `.what, .arrange, .raised, .failed, .largest` have to appear in that sequence, or the code will not compile. I also have to re-map each old positional row carefully. The two "longer than its size" rows had `{}` for `raised` and the too-long text in `failed` with `largest` 1000. "Without a length" also set `failed`. "A byte at a time" set `raised`. A slip here would silently turn a transfer failure into an expected raised error. Factoring the repeated too-long message into `tooLong` and the time-out into a `stall` lambda removes duplication without changing what each row arranges.

clang-format would reflow these hand-aligned designated tables badly, so I wrap the failure table in `clang-format off` and `on`. The `<optional>` include moves after gtest, which is probably just include sorting; I should confirm the formatter agrees.

No behaviour of the fetcher changes, so the tests should pin down exactly what they did before, minus the journal text. In every address case the single expected request reaches the right server, the TLS count is one for TLS and zero otherwise, and the manifest is stored. Every failure row keeps its old raised or failed expectation and its size limit. I will run the suite and make sure all eight address cases and every failure row still pass under both engines.